When the list locate walks a folder in one turn and ends on the file that is already playing, after passing other files and a folder, the player stops that file and has libmpv probe and load it again. It should simply start the playing file over from the beginning, keeping the same loaded entry, unless the file changed on disk. Reloading wastes time and flickers for nothing.

Today the first open of a turn goes to libmpv at once, and later opens in that turn collapse into the newest, sent when the turn ends. A folder is refused in startFile with an immediate command({"stop"}), so a walk through a folder has already stopped the playing file before the walk ends. restartOpenFile, which restarts in place, also bails out whenever a load is queued, which is always the case mid-walk. So the walk ends with a fresh loadfile of the same path. Simply relaxing restartOpenFile is not enough: it depends on phase_ being Started and on opened_, and both move as the walk opens other entries.

So I will queue the stop as well as the load, with one enum of what waits for the turn end, so the newest request wins. I will also remember what libmpv really holds: its OpenedFile, its entry id from the loadfile reply, and whether a playback restart has been seen for it. I drop that record on its END_FILE and on shutdown. At the turn end, if the newest open is that held file, unchanged and not a picture, I take it back: restore entryId_, opened_ and the duration, then seek to 0 (or to a seek asked meanwhile) if it had started. If it is still opening, only pause and speed are set. The redirect stop should probably go through the same send path. The test should play the long clip, walk to the short clip, then the folder, then back, and check that the playlist entry id stays the same, the position is near 0, the duration is about 20, and playback moves on.